When a report is stopped before its last result, for example because it was closed early or a result failed, the log and the user are told "Report written to …" as if it were complete. It should instead say it stopped after N of M results and where the partial file is, so nobody mistakes a partial report for a full one.

Today DocxDocument::Write always logs "Report written to" the chosen path and calls ShowWritten on the failure sink. That sink interface in this header has only ShowWritten, ShowFailure and the open-failure hook. The document can't tell a report written to the end from one whose writer went away early. The writer knows how many of the results it wrote, but it talks to the document only through an IDispatch. So I want a free function here that takes that IDispatch and marks the document as stopped after written of count. It returns false for a null pointer or a document from another server, so callers that might be driving real Word can call it safely. I prefer this to a new automation method because the writer's Word path shouldn't change. The sink gets a new ShowStopped(path, written, count) with an empty default, so existing sinks still compile.

In the implementation, Write branches on the stored mark. If the report was stopped, it logs a warning naming the counts and the path and calls ShowStopped. Otherwise it keeps the info log and ShowWritten. The sink lookup is used twice, so it is worth pulling into a helper. The ReportWriter probably needs to call the marker when it is destroyed before its last result, and that still needs a look. The wx sink needs a ShowStopped that shows a warning box. A test should write 0, 2 and 3 of 3 results. For 0 and 2 it should expect exactly one "stopped" outcome with the right path and the warning line in the log. For 3 it should expect one "written" outcome.